In the planner window, double-clicking a step in the 合体プラン tree opens that step's demon in a new tab, but it also folds or unfolds the step. The tree jumps around under the user while they only wanted to open a demon, and they lose their place. A double click should only open the demon and leave the tree as it was. Pressing Return in the search fields, such as 最大合体回数, should also run the search, as the default 検索 button suggests.

In build(), plans_ is a plain QTreeWidget with only the header hidden and the last section stretched. Qt's default for a tree is expandsOnDoubleClick set to true, so the double click that opens a demon also toggles the step's expansion. The fix that fits best is to turn that off on plans_ with setExpandsOnDoubleClick(false). Folding then stays on the branch arrow and the keyboard. I could instead undo the toggle inside the double-click handler, or reset the item's expansion after opening. That would fight Qt's own behaviour and could flicker, so I would rather switch the behaviour off at the source. The opening still needs its handler. I also need to confirm that 検索 is the default button and that Return pressed in a QSpinBox reaches it, so that Return really searches.

The test should pin down both things end to end. It picks a target demon ({0, 2}) and a skill, focuses the 最大合体回数 spin box and presses Return. It waits until searching() is false, then asserts that the tree has results, so that a Return that does nothing fails clearly. Next it takes the first child step of the first plan, which needs children so that expansion would matter, and records whether it is expanded. It scrolls to the step, double-clicks its visual rect's centre on the viewport, and checks that the expansion is unchanged and that opened holds exactly DemonRef{0, 2}.